The card window damages the profile in two ways. A stored "Last Name First" value other than 0 or 1, such as 2, comes back as a plain 0 or 1 whenever other settings are saved, even if the user never touched that box. A profile that an editor saved in UTF-16 gets 8-bit lines added to it, which leaves a file in two encodings. The profile should get back exactly what it held unless the user changed the box. A wide-character profile should be left alone, and the user told once why. The window should also offer minimise but not maximise.

The profile's "Last Name First" line is a number, not a yes/no flag, but the window shows it as a check box. The risk is in the round trip. When the card window closes after any change, for example a new date format chosen in Options, the whole set of settings is written out. If the written value is rebuilt from the box, a stored 2 becomes 1. That quietly changes a setting the user never touched. My fix is to keep the stored number and write it back unchanged unless the box itself was clicked. Clicking off writes 0 and clicking on writes 1. The value is kept as a byte, so a stored 258 comes back as 2.

Another option is to widen the box to three states or to map every non-zero value to 1 on reading. I reject both. The first changes what the user sees. The second is the very loss I'm fixing. Remembering whether the user touched the control is the narrowest rule that keeps the old number. The edge cases follow from that rule. With no click, 2 stays 2 and 1 stays 1, and 258 becomes 2 because only the low byte is kept. A click turns 2 into 0 and 0 into 1.

The encoding problem sits in the profile reader and writer. A profile saved by an editor in UTF-16 or UTF-32, with or without a byte-order mark, cannot be parsed line by line as 8-bit text. Appending 8-bit lines to it would ruin it. The rule I want is that such a file reads as empty, so the defaults apply, and is never written to. The IniFile layer reports whether the text is 8-bit, and its save returns false and leaves the bytes alone when it isn't. UTF-8 with a mark and plain text both stay writable. The window then has to notice the refused save and tell the user once, naming the profile's path. It must not nag on every later save.

The frame change is small. The program's main card window should carry the minimise and close buttons but not maximise, since its layout is fixed in dialog units. Where the window flags are set still needs a look, probably when the dialog is built.

For the tests in this file, I parametrise the name-order case over the five rows above. Each row writes a two-line "[Format]" profile and makes Options return OK with date format 2 so that a save happens. It optionally clicks the box, closes, and checks both the expected "Last Name First=" line and "Alt Date Format=2". The line is matched with its trailing newline, so "=2" cannot match a longer number.

The UTF-16 test writes "[Format]\r\nLast Name First=1\r\n" little-endian with an FF FE mark. It checks that lastNameFirst reads 0, clicks the box, closes, and asserts three things: the file's bytes are identical, exactly one message was shown, and that message contains the profile path. The frame test asserts the minimise and close hints are present and the maximise hint is absent.